The triangle-fill tests that compare the direct fill with QPainter's aliased fill carry more structure than they need. The random-triangle generator lives in a separate helper that is called from only one place. The single-triangle check also has two separate paths for a refused and an accepted triangle, with an early return. I want these tests shorter and easier to read. They must check exactly what they check today, on the same random triangles, so a reader sees the whole check in one place and existing data tags reproduce the same cases.

The file's anonymous namespace holds one helper, `randomTriangle`. It picks a centre inside `centres`, scatters three vertices around it by `spread`, and snaps them to a 1/grid pixel grid when `grid > 0`. Because it sits in an anonymous namespace, it can only be used in this file, and the loop over 3000 triangles is where it is called. A separate function with an output-array parameter adds indirection for a few lines of code. I will move the body into the loop: compute `centre`, then fill `t` with a range-for over its three points. The comment about random vertices and the grid goes with it.

The generator has to draw its doubles in the same order as before. That means the centre's x and y first, then x and y offsets for each vertex in turn. Then a seed taken from `qHash(QTest::currentDataTag())` still produces the same triangles, including the thin ones made every tenth iteration from `t[1]`. Inlining the code keeps that order, so any existing failure report still points to the same triangle.

The single-triangle check now branches. When the fill is refused it compares `image` with `before` and returns early. Otherwise it paints the expected triangle with QPainter, compares, and checks that the image changed. The two paths collapse into one. `expected` starts as a copy of `before`, and a scoped QPainter draws the triangle only when `filled` is true. The painter's scope end closes the painting, so the explicit `end()` goes away. A single `QCOMPARE(image, expected)` then covers both cases, because a refused fill expects `before` unchanged.

The old `QVERIFY(image != before)` only applied to accepted fills. It becomes `QCOMPARE(image != before, filled)`. This still requires an accepted triangle to change some pixel, and for a refused one it only repeats the first comparison. `QCOMPARE(done, filled)` stays first, so a wrong accept or refuse is still reported before any pixel mismatch. Neither test's data or coverage changes. What the tests continue to pin down is a pixel-for-pixel match with QPainter and that accepted triangles are never empty.